The window program's main() assembles everything by hand: the presentation model, settings, clock, serial and simulated transports, router, port choice, link, the callbacks from link to model and window, and the port page. None of that wiring can be built or tested without a window, and the shutdown order lives in main as a comment. I want the whole program, minus the window, available as one object that a test can construct with its own settings and a virtual clock. It should accept a port for this run, by name or by the simulator alias, without remembering it. main should shrink to option parsing and the window.

Today main() builds a MainWindowModel on the prompts, a MainWindow on that model, then a RealClock, SerialTransport, a simulated Device over a MemoryImage with a FaultPolicy and SimTransport, and a PortRouter over both transports. It restores a PortChoice from a default-constructed QSettings. With the simulator option it calls selectOther on the router's simulator port name with false. It then builds the Link and wires onTransfer1 so it writes Transfer1.position and calls notifyChanged, and onBusyChanged straight to window.setTransactionRunning. PortPage gets a lambda that calls link.SetComClick. After exec it nulls both callbacks before returning, because the link must not report to a window that is gone.

The trouble is that the object graph and its teardown rule exist only inside main, next to Qt widgets. Tests in the port suite rebuild pieces of it by hand, and nothing checks the real wiring. I'm moving this composition into a session::Session that owns the parts in declaration order, so construction and destruction order are set by the member list. PortRouter and PortPage move under session too. The destructor takes over the callback nulling that main did after exec. Busy and transfer go to the model, through setBusy and setTransfer, rather than to the window. MainWindow then reads busy from the model it already observes. I could keep wiring setTransactionRunning in main, but then a headless session could never report busy, and that is exactly what a test wants to check.

For tests, Options carries optional pointers to QSettings and a Clock. When they are absent the session owns a QSettings for "KT"/"VELD" and a RealClock. Options also carries an optional port string and model options. main sets the port to kSimulatorAlias when asked for the simulator, then takes model() and portPage() from the session. The port-page refresh on pageShown stays as it is, and QSettings and the other includes drop out of main. I still need to confirm that MainWindow actually reacts to the model's busy state. Otherwise the window loses its running indicator.

Port names need care. COM1 through COM8 in any case map to selectCom with a zero-based index, because only those exist as items of the "Nast COM" choice. COM9 falls through and is kept as a free name. Both "sim" and the router's "simulator" select the simulator without persisting. A blank or whitespace-only name is not a valid port and leaves the restored choice alone. Any port given for the run must be marked not persistent, so setPersistent(false) is called after selecting it.

Tests should drive a ReadKonst through a simulator session on a virtual clock. They should check the device signature bytes, that the device got one request, that the model is busy mid-transaction and idle afterwards with Transfer1 at 100, and that the serial port stays closed. Another test should go through the table of port names. A last one should confirm that a port given for the run leaves the stored COM key untouched, while the user's next SetCom choice is recorded. The existing PortPage tests switch to the session namespace and to a model taken from a session.